Every calculator window builds its description and then separately assigns the standard Calculate buttons, passing the window's own tooltip text. This is repeated boilerplate, and a window could easily forget to set its buttons. The button tooltip should be given as part of describing the window, so each window declares it in one place.

Right now make_description here calls describe_window with the window name, title and help topic. Later it assigns d.buttons = standard_buttons(...) with the "Click here to Calculate results, or update results when the data on left is modified" tooltip. The other calculators (idling, gas and time cost, trip cost, yearly cost, driving less) follow the same two-step pattern, several with slightly different tooltip wording. I want describe_window to take the Calculate tooltip as a fourth argument and set up the standard buttons itself. Then no window can end up with an empty button set.

I'll keep each window's exact tooltip string, since the wording really does differ between windows and must not be merged. describe_window's signature changes, so every caller has to move the string over in the same change. Any caller I miss will fail to compile, which is useful. A test should check that each window's buttons match what standard_buttons produced before, including the tooltip text.